The mailbox window (TForm1) shows the message list but has no working main menu. Its menu bar only holds the layout and offers no commands. A user cannot open the connection dialog, run the session commands against Form2's connection, quit the application or get help from the menu. Pressing F1 in the window also does nothing. The window should get a main menu with four commands, F1 help from any of its controls, and a help window that opens on request. This matters because the window otherwise gives no way to reach these actions from where the user works.

Right now TForm1 is a QDialog that takes on the mailbox, row-sink and fetch-window roles. FrameLayout is described as the "menu bar above the client area", but it holds no QMenuBar and no actions, and nothing handles help. The menu behaviour probably sits, or is meant to sit, in a separate TMenuCommands unit in app/MenuCommands.h. That unit talks to its window through interfaces, here TMenuWindow and THelpViewer. So the form only has to supply the concrete operations: ShowConnectionDialog, EndApplication and ShowHelp.

I'll have TForm1 inherit those two interfaces and own a TMenuCommands member. I'll give it N1Click through N4Click and FormHelp entry points that forward to it, plus a MenuCommands() accessor so tests can drive the logic without Qt. Putting the logic into the form's slots would be the other way. I'm avoiding it because the fetch and connection commands already follow this split, as TForm2 does with TConnectionCommands and now TListCommands. MainMenu1 and actions N1–N4 become members so the constructor can build them and connect them to the click handlers.

HelpWindow starts as nullptr and is made on first use. ShowHelp then has to create it lazily and reuse it afterwards, and closing it must not leave a dangling pointer. I still need to check how THelpWindow is owned and parented. EndApplication has to close both this window and Form2 so the event loop ends. Form2's close query asks about the session, so I should check that the ordering still lets that prompt run. ShowConnectionDialog must show Form2 and also raise it. The source file needs the constructor wiring, the F1 handling across child controls, and the member initialisation of menuCommands_ with its dependencies. Tests should pin down three things: each N-action maps to the right command, F1 routes to help, and the help window is created once.